Several source files, among them this XML helper header with its scoped libxml2 wrappers, carry lines longer than 80 columns and single-line `if (...) return;` bodies. That breaks the project's line-length and formatting convention, trips the formatter check and makes review diffs noisy. Bring these files in line with the project style without changing what any of the code does.

In this header, four lines run past 80 columns: the one-line body of `XmlXPathContextDeleter::operator()`, the `ScopedXPathContext` and `ScopedXPathObject` aliases, and the ternary in `FromXmlChar`. The sibling deleters and `ScopedTextWriter` already fit. I mean to reflow only the long lines. The deleter body goes onto its own line inside braces. Each alias breaks after `=` with a four-space continuation. The ternary breaks before `:` so it lines up under `?`. This is exactly what clang-format with the Chromium style would produce, and the other files in this pass follow it too: short `if` bodies go on their own line, parameter lists go one per line once they overflow, and long string constants and stream chains get wrapped. So I would rather run the formatter than hand-edit to some other layout that the next format run would just undo.

The risk here is changing meaning by accident, so the changes have to be whitespace only. No tokens move between statements, and the deleters, aliases, `ToXmlChar` and `FromXmlChar` behave exactly as before, including the empty string for a null pointer. There is nothing new to test. The existing parser and fuzzer tests should still build and pass, and a formatter check over the touched files should report no changes.